The bump map height step in the per-row inner loop does one more vector multiply per four samples than it needs. Every output height is m times the amplitude times one half, plus one half, clamped to 0..1. The amplitude is fixed for the whole frame, yet the multiply by one half is redone for every group of samples. This is a hot loop, so the redundant work should go. The stored heights must stay bit-identical to what the loop produces today, for all patterns and amplitudes.

`SegmentHeights` builds a `Float4` from `k.Amplitude` once per segment and passes it to `ClampedHeight` for every group of four samples. `ClampedHeight` then computes `m * amp * half + half` and clamps it to 0..1. The amplitude and the half are both constant for the frame, so the second multiply can be folded into the constant before the loop. `ClampedHeight` would then take the already-halved amplitude. That leaves one multiply, one add and the clamp per group.

The output must not change, and float reassociation usually changes results. Here it doesn't, because halving is exact: 0.5 × amp is exact unless amp is subnormal. In that case m × 0.5·amp and (m × amp) × 0.5 can round differently, and that edge still needs a look. For normal amplitudes, m × (amp × ½) equals (m × amp) × ½ bit for bit. The only other places they could differ are overflow and underflow at the ends of the float range. If m × amp overflows to infinity, halving gives infinity, while m × halfAmp may stay finite but huge. Either way the result clamps to 1, and the negative side clamps to 0. Gradual underflow near zero just lands on about one half after the add, the same as before. So the clamped output matches.

I'll keep the helper's name, rename its parameter to `halfAmp`, and add a comment explaining the exactness argument so nobody "fixes" it back. Both call sites change: the radial path for patterns 0 and 1, and the separable-only path. I'll also remove the stray blank line. Any other callers of `ClampedHeight` in the project still need checking, since they would now pass a full amplitude by mistake. A test should compare the stored heights against the old formula bit for bit for every pattern. It should cover ordinary amplitudes, very large ones that push the product toward overflow, zero, and subnormal ones.